The course search has two gaps. A damaged index file is only caught when it is first opened. A search that later fails on a broken index keeps failing until someone deletes the file by hand. A student who mistypes a word gets no results and no hint. Searching should recover from a damaged index by starting the index over. When typed words are unknown to the index, the search should offer the nearest spelling the course actually uses.

Right now the constructor opens the file and runs prepareSchema(). If either fails, it removes the file, reopens it, and falls back to memory if that fails too, all inline. That recovery only happens at construction. prepareSchema() only compares PRAGMA user_version, so a file whose version matches but whose tables are broken passes. I'll pull the recovery into a private remake(indexFile) that also deletes the -journal, -wal and -shm side files, since leftover journals could corrupt a fresh file. A public remake() then runs it on m_file, so a caller whose search() throws DataError can throw the index away and refresh() again. prepareSchema() should also check soundness through storedVersion() and isSound(): quick_check, a count on each ordinary table, a match on the words table, an fts5 integrity-check, and a rebuild on any failure.

For suggestions I need the vocabulary. Rather than reading fts5 vocab tables, I'll have addDocument fill a word-to-uses hash and store it in a new lexicon table through storeLexicon. That is a schema change, so the version goes up. suggestion() replaces each typed word the index doesn't know with nearestWord(): the most used lexicon word within one deletion, insertion, substitution or transposition. It returns empty when nothing changes. Tests should pin down recovery from a truncated file, tie-breaking by use count, transpositions, known words left alone, and the empty result.